The IntSpinEdit and RealSpinEdit widget tests each define their own identical beep-counting helper and window fixture. The two copies differ only in the spin widget type and its width. Every fix to how the fixture shows the window or moves focus has to be made twice. The tests should share one fixture so the two suites stay consistent.

Right now each test file has a local BeepCounter. It installs a counting handler through common::ui::SetSpinBeepHandler and resets it to nullptr when destroyed. Each file also has a Field struct that does the same work in both: it owns a QWidget window, creates the spin and a QLineEdit, sets their geometry, shows the window and waits for it to be exposed. Enter() focuses spin->Editor() and Leave() focuses the other line edit. The only differences are the spin type and the width, 80 for IntSpinEdit and 90 for RealSpinEdit.

I'll move both into a shared test-support header. The fixture becomes a template over the spin type that takes the width as a constructor argument. Each file then keeps a thin local Field that derives from it and passes 80 or 90, so the existing tests that use Field, spin, other, Enter and Leave compile unchanged. I choose a template over a common base with a virtual factory because the spin type is known at compile time. The test build, probably CMake, still needs a look so that the support directory is on the include path for both test targets. Behaviour must not change, so the existing assertions in both suites are the test: they should still pass with the same beep counts and focus transitions.